The grep benchmark driver only reports the median time, the result line count and the whole process's peak memory. That hides how the first search of a process differs from later ones. The first search pays for starting threads and touching fresh pages, and the median smooths that away. I want an opt-in way to see each search's own cost, in wall time, CPU time, page faults and context switches. With that I can tell where first-search overhead goes while tuning buffer reuse and worker wake-ups.

Right now the driver loops `runs` times around `workspace::tools::grep`, timing each call with steady_clock into `times`. It then sorts them and prints the median, line count and peak RSS. It already includes sys/resource.h for the peak figure. The work alongside this changes several things whose effect shows up as faults and switches rather than as median time. Read buffers are now released after each file. `read_up_to` now grows its pieces from a small first size, so small files don't zero-fill pages they never use. Idle workers are now woken per `per_worker` instead of per `work_batch`. To see whether these pay off, I need per-search minor faults, voluntary and involuntary context switches, and user and system CPU. Wall time alone doesn't show them.

I'll take a `getrusage(RUSAGE_SELF)` snapshot before and after each grep call and print the differences to stderr, but only when BENCH_EACH_SEARCH is set. That keeps stdout's single summary line unchanged for the shell script that parses it. I'm not using RUSAGE_THREAD because the workers are other threads, and their CPU and faults are exactly what I want counted. The before snapshot sits outside the timed region, so its own cost doesn't skew `times`. The after snapshot is taken only when the variable is set. The timeval difference needs both the seconds and microseconds parts, so a microsecond borrow comes out right. The header comment should say what the variable prints and why the first search matters. To check it, run with the variable set and confirm that stdout is unchanged and stderr has one line per run, numbered from 1.